When a frame is dispatched, each pending event goes to its handler while the event queue is held locked. So a handler cannot read keys, wait for input or run a nested frame without deadlocking or corrupting the queue. Handlers need to be free to do those things. Events already dispatched must still never be handed on twice, including by a frame nested inside a handler.

Right now `visit` takes `lock_` and walks from `readindex_` to `writeindex_`, calling the visitor on each slot in place. The header says the visitor must not touch the queue. `dispatchframe` passes `controlevent` to it for both the key queue and the mouse queue, and a handler that calls back into the queue under that lock is the problem. Dropping the lock around the whole loop is not enough. The visitor can push, pop or nest another visit, so the indices and slots may change under the iteration.

I'll replace the loop with a private `claimUnhandled`. It locks, finds the oldest slot whose `handled` bit 1 is clear, copies that slot out, sets the bit in the slot, and returns. `visitUnhandled` then calls it repeatedly and runs the visitor on the copy with no lock held. Each event is marked before its handler runs, so a nested visit skips it and still picks up events pushed since. The cost is that the visitor no longer edits events in place. Both callers in `dispatchframe` change to the new name. The test should push events, pop one, push again and nest a visit inside the visitor, then check the order of what was visited. It should also check that the popped record carries `handled` 1 and that a second visit hands on nothing.